When a user picks a dark colour for the grid's selected rows, such as navy or a near-black grey, the row text stays black and becomes nearly unreadable. The selected rows' text should be white on a dark colour and stay black on a light one.

Right now TcxStyle::paint sets a style sheet on the view that gives QAbstractItemView::item:selected the style's colour, m_color, as its background, with a hard-coded "color: black". That suits the light default, but on a dark colour the text disappears. The fix is to choose the text colour from the background. I'll put that choice in a small helper, skin::readableTextOn, in a new readable_text header, so the rule lives in one place rather than inline in paint(). I'll pass both values through a single arg() call. The header comment on paintSelectionOf should also change, from "dark text" to black text or, on a dark colour, white.

Mid-tone colours are the edge cases, since the threshold decides which side they fall on. The test should apply two dark colours, 0x800000 and 0x202020, and expect white. It should apply two light ones, 0xCCFFFF and 0xD6DFCE, and expect black. For each, it first confirms the row colour took effect, then reads the text pixel farthest from that colour. It compares lightness against the expected colour within a tolerance of 40, because antialiasing keeps the pixels from being pure black or white.